This widget draws its card background and outline by hand, duplicating rounded-frame drawing that other themed widgets likely repeat too. Card frames should be painted through one shared theme routine so that inset, radius handling and outline width stay consistent everywhere and can be tuned in one place.

Right now the paintEvent builds a QPainterPath from rect() inset by half a pixel on each side, rounds it with DeliveryTheme::cardRadius, fills it with the surface color, then strokes it with a 1px cardOutline pen. That half-pixel inset and the pen width are details every card-like widget has to get right on its own, and any copy that drifts gives slightly different edges. I'm moving this into a shared frame-painting helper in the theme layer, a new header next to delivery_theme.h, taking the painter, the outer rect, the radius, the fill color and the outline color. The helper owns the inset and pen. Keeping the theme lookups at the call site, rather than having the helper read DeliveryTheme::current() itself, keeps it usable for frames with other color roles.

Antialiasing is still set by the caller before the call. The painter's pen after the call probably doesn't matter, because the icon drawing right after sets its own font and pen. Other widgets with the same hand-drawn pattern should probably switch to the helper too, and that needs a look. A test should render into an image and check that the result matches the old inline output, with the edge pixels and corners unchanged.